When the SkillName page holds no rows, the other pages have nowhere to take the skill names they show beside their ids. A user can point the editor at a SkillName file for this, but after a restart the choice is forgotten and has to be made again. The settings file should remember that file and restore it at start. Any path has to come back exactly as it was written, including non-Latin scripts, blanks (even at the end), a line break, %, =, ; and brackets.

The settings reader and writer keep window geometry, each grid's column widths and its frozen flag, all as integers read with Integer. There is nothing that reads back a string as it stands, and nothing stores the names file. WindowSizes is gaining a skillNamesFile string, and the main form fills it from its skill names holder and passes it back in ApplySizes. I need a Text accessor on the INI reader that returns the stored value, or empty when the key is missing. I also need a new section, SkillNames, with a single file key.

Writing the raw path fails on several of the wanted cases. A line break would split it across two lines. A leading ';' or '[' could be taken for a comment or a section header. The parser may trim a trailing blank. Non-Latin text depends on the encoding. Quoting or escaping would only shift the problem onto the quote character. Percent-encoding the UTF-8 bytes avoids all of this: the value becomes plain ASCII with no blanks, '=' or line breaks, so any INI parsing keeps it whole. To keep ordinary paths readable I leave '/', '\', ':', '.', '_', '-' and '~' unescaped, which covers both Unix and Windows paths. Reading decodes with fromPercentEncoding and then fromUtf8.

When no file is set, the writer leaves out the section entirely rather than writing an empty key. A missing key then reads back as an empty string, which decodes to empty and means unset.

The test should round-trip a plain path, a Cyrillic/Hangul path, one containing "a b/100% = done;[x]" with a trailing blank, a Windows path and one containing a line break. It should also check that each produces exactly one "file=" line. Finally it should confirm that default sizes write no SkillNames section and read back an empty file.